The web page's trace view and the validation tool decide what kind each host trace line is (step, command in or out, reply, refusal, fault, error, note, picture) by matching the start of its text. That is fragile. Any wording change or any line that happens to start the same way breaks the colours and filters. The kind should travel with each line from the point where it is made, and every consumer should get that same kind.

Today `Trace::line` takes only text, and the sink gets a time plus the text. The time is -1 for `block` pictures. The web front then runs `traceKind`, a chain of `rfind` prefix tests on markers such as "== ", "<- ", "-> ", "   reply", "   ! ", "!! FAULT" and "!! ", to recover what the caller already knew. Callers build these markers into their strings by hand, like "== the clock follows the wall clock". I want `line` to take a `TraceKind` and the bare text. The sink then receives the kind, `block` always reports `TraceKind::picture`, and one place in this file holds both the kind's name and its marker. The echo/file output prepends `traceMarker(kind)`, so the text that gets written looks the same as before. The web front stores `traceKindName(kind)` and prefixes the marker itself.

I'm not adding another prefix guesser on the consumer side. That would only move the fragility somewhere else. Two switches with no default mean the compiler can flag a missing enumerator, and `note` falls through to the plain return. Every `line` caller has to drop its hand-written marker, or the marker will appear twice. The web front's callers need this, and the others still need checking. The validate channel's `@@ trace KIND TEXT` line can now carry the kind directly. Tests should check that each kind gets the right name and marker, that pictures map to "picture", and that output written through the sink and through echo keeps the old prefixes.